The main-thread stack sampler misses the function that is actually blocking. When the main thread is stuck inside a C library wrapper around a system call, or in any leaf function that saves no frame record, the frame-pointer walk goes from the program counter straight to the grandparent. The caller that made the blocking call, which is the frame we most need in a hang report, never shows up. I want samples to include that caller whenever it can be recovered from the stack. The handler must stay async-signal-safe, and the existing behaviour for stacks outside the recorded range must not change.

Right now the signal handler reads the program counter, stack pointer and frame pointer from the ucontext. If the stack pointer lies within [stackLow, stackHigh), it calls walkFramePointers with the readable range running from the stack pointer up to stackHigh. Otherwise it passes an empty range, so the result is just the program counter. walkFramePointers stores the program counter and then follows saved frame records. The trouble is that a function without a frame record, such as a syscall wrapper or a leaf, pushes its caller's return address and leaves rbp/x29 unchanged. The frame pointer then still names the caller's record, and the walk goes to the caller's caller. The return address of the blocking function sits on the stack between the stack pointer and the first frame record, and today nothing reads it.

My fix is to scan that gap word by word before walking the chain. A word is accepted when it points into executable code and the bytes just before it encode a call instruction. I considered using DWARF unwinding instead. I'm rejecting it because it means parsing .eh_frame inside a signal handler, which is heavy and hard to keep async-signal-safe. Checking for a preceding call is a cheap filter that removes most stale data pointers. Stale return addresses left behind by earlier calls can still get through, and I accept that.

I need the code ranges ahead of time, because dl_iterate_phdr may take a lock and so can't run in the handler. installedSampler will gather the PT_LOAD segments with PF_X into a fixed array of kMaxCodeRanges entries stored in SamplerState. Libraries loaded after that point won't be scanned, but the chain still goes through them. The scan is limited to kScanLimit bytes above the stack pointer, and it only runs when the frame pointer is strictly above the stack pointer and below stackHigh. A frame pointer that is garbage or points off-stack skips the scan and falls back to the chain walk as before. The address check demands at least 8 bytes of range before the candidate, so the decoder only reads mapped code. On x86-64 I recognise call rel32, the FF /2 forms with disp32, disp8 and SIB, register-indirect, and REX-prefixed register forms. On aarch64 I recognise bl, blr and the pointer-authenticated blr variants. Any other architecture accepts nothing. Candidates get their pointer-authentication bits stripped before the check and before they are stored.

The chain walk writes the program counter into its first output slot. To get it to append after the scanned words, I hand it out + count - 1, then restore the word it overwrote and return count - 1 + chained. When the scan has already filled the whole capacity, I return early so the walk isn't given a buffer with room for nothing but the program counter. A capacity of zero returns nothing at all. The stack-pointer-outside-range case still returns only the program counter.

I'll put all of this in sampleFrames, next to walkFramePointers, so it can be tested without signals. The header comment also needs updating to describe the scan, and CodeRange, looksLikeReturnAddress, scanForReturnAddresses, sampleFrames and loadedCodeRanges need declarations.

The tests should build a fake stack buffer with real return addresses taken from a helper and check the following. A word placed between the stack pointer and the frame record shows up right after the program counter. Words that don't follow a call, or that fall outside the ranges, are dropped. A frame pointer at or below the stack pointer, or more than the limit above it, means no scan. An out-of-range stack pointer gives exactly one frame. The capacity bounds hold, including a buffer the scan alone fills. The chain output after the scan comes out intact. loadedCodeRanges should include the range that contains a function of the test program.